A damaged country file loads quietly today. An empty file, a file that is no country file, or a copy or download cut off mid-way just yields fewer countries, and scoring then miscounts. Each such text should be told apart from a whole one, so the program can refuse to score with it and say what is wrong.

Today `CountryDatabase::Load` takes whatever text it gets, and nothing checks afterwards whether the text was whole. In a country file every prefix line is indented with a blank, and each country's prefix list closes with ";". So a whole file's last non-blank line is an indented line ending in ";". If the text holds no prefix words at all, the loaded database's `PrefixList()` is empty. That means "empty or not a country file" can be read straight off what was loaded, with no second parse.

I'll trim trailing blanks, tabs, CR, LF and the DOS 0x1A end mark, and require that the last character left is ";". Then I walk back to the start of that line, after either CR or LF, and require that it begins with a blank. Without that check, a stray ";" on a line of its own, or one after a lone CR, would pass as whole.

Tests should pin down several cases. Cut mid-list and a header left dangling both count as cut short. Header-only, empty text, and prefixes before any country count as no prefixes. The CRLF and 0x1A endings count as usable, and so do the real files. The fuzzer can also check that any text judged usable has prefixes. The callers that refuse to score still need a look.